The header comments for OwnEnabled/OwnVisible and the Control mixin explain behaviour by pointing at an unnamed referent that readers cannot resolve. They should say plainly that it is the windows using these controls that read the settings and supply the event handlers.

The comment above OwnEnabled and OwnVisible says these functions return a control's own Enabled and Visible settings as some unspecified party reads them. The comment on the Control template says its callbacks are named after that same party's events. The technical content is fine: own state, not effective state, since a box inside a disabled frame is still Enabled. The rest also holds: KeyDown runs first and a zero keyCode swallows the key, and mouse coordinates are twips inside the control. Only the referent is vague. The real consumers are the windows built on this kit, so I will name them. The window code reads the flags and implements the handlers.

This touches comments only, with no change to behaviour or signatures, so no test is needed. I should probably search the rest of the kit for similar wording so the description stays consistent across files.